The timed message test in RunningProgramTest pins a Qt-internal window property instead of what the user sees. It breaks whenever the way the message avoids taking focus changes. It should check only that the message still appears while another program is active.

Today TheTimedMessageTakesIgnoreAndOk deactivates the application, shows the message for 60000 ms, and checks that it is visible. It then asserts that the native window exists and carries the _q_showWithoutActivating property. That assertion tests one way of implementing "don't steal the keyboard", not the result. It also ties the test to a private Qt property. If the message stops setting that property and keeps focus away some other way, the test fails even though the behaviour is right.

I could assert the focus outcome here, but offscreen there is no window manager to refuse or grant activation, so such a check means little. I'll drop the property and handle checks, keep the visibility check and OnOK, and reword the comment. It will point to WindowFocusTest, which runs under a window manager and checks that the other program keeps the keyboard. That test still needs a look to confirm it covers this message.